Controller presses are let through or dropped depending on whether one of the program's windows is active at the moment the batch is read, not when the button actually went down. After a hold-up, presses made while the window was focused can be lost once focus has gone, and presses made while it was in the background can slip through once it comes back. Each press should be judged by the focus state at its own timestamp, the same way keyboard keys go only to the window that was active.

Right now onRead reads QGuiApplication::applicationState() once per batch and uses that single flag for every edge, even though each edge carries its own stamp on the boot clock. When the reading thread or the main thread is held up, the batch can arrive long after the presses in it, and the focus state by then may be different. The fix is to keep a short history of activation changes, each tagged with its boot-clock tick and active-or-not, oldest first. The constructor seeds it with the state at construction and appends on every applicationStateChanged. A new activeAt(at) finds the latest change at or before `at`, returning false if there is none.

The list must not grow without bound. Nothing older than the oldest stamp we still keep (kLongestStampAgeMs) is ever asked about, so on each change I drop entries older than that cutoff, but I keep the last one before it, because it still describes the state at the cutoff. Releases still always follow their press, so only the press check changes. The keyDown doc comment should say it is judged at the press's stamp. A test should cover a press stamped before a focus change but read after it, in both directions.